The ZIP writer can only write stored members, so every archive we produce, such as the album's XLSX export, is as large as its uncompressed XML. The album is written again after every change, so these files stay big on disk for no reason. We want members that can be written compressed with deflate. They must read back correctly, and stored members must keep working beside them.

Today the writer builds a ZipEntry with only name, crc, size and offset. PutCommonFields writes kStored as the method and puts entry.size in both size fields, because a stored member's packed and unpacked lengths are the same. For deflate I need the method and a separate compressed size on the entry, and the common fields have to use them. The rest of AddFile is already the generic part: CheckRoom, the capacity reserve, the local header and appending the bytes. I'll move that into a private AppendMember that takes the entry and the bytes as the archive will hold them. AddFile and a new deflating adder then just fill in the entry and call it. That way the 4 GiB and name checks run on the compressed length, which is what actually lands in the archive.

I'll deflate raw (negative window bits) at the fastest level, in one Z_FINISH call into a buffer sized by deflateBound. Input of 4 GiB or more is refused first, since uInt lengths would truncate. A test should mix deflated and stored members, including an empty one and binary data. It should check the method and compressed size in both headers and read every member back through ZipReader.